The call to skf::FindKey in OpenEnvelopeKey, and a few lines in nearby files, are laid out in a way the project's formatter would not produce. Bring them into the formatter's layout so that a formatting check passes. Behaviour must not change.

In OpenEnvelopeKey the skf::FindKey call has its arguments broken after the empty required-function list, with only the decrypt function on a continuation line. The formatter's layout is different: break right after the equals sign and keep the whole call on one indented line, since that line fits the column limit. The same thing happens elsewhere. The sign-slot search and the GetPINInfo conditional search need the same reflow. An over-long VerifyFileSignature signature needs to wrap. Two includes are out of alphabetical order, and a few lambdas, ternaries and if-bodies run past the limit.

I am only moving text. Every argument, the slot from SlotForUsage(recipient.usage), and the {type->decryptFunction} list stay exactly as they are. I will not reorder or merge anything. Reordering the includes should be harmless, but it still needs a look that neither header depends on the other being included first. The test is that the build is unchanged and a formatter check reports nothing to change.